When the converter writes a CSV file, German spreadsheet programs open it wrong on a double click. Umlauts and ß come out garbled, as in "StraÃŸe", and each row lands in a single column. CSV output should open correctly in those programs by default. Users who really want commas should still be able to ask for them.

Right now writePairs sends Format::Csv to writeDelimitedPairs with a hard-coded ','. Nothing goes in front of the data, so the file is bare UTF-8. A German spreadsheet takes a file with no byte-order mark to be in a legacy encoding, which garbles ß. It also expects ';' between fields, so comma-separated rows stay in one column. The fix has two parts. CSV output always starts with the UTF-8 mark, written by a small helper next to writeAnkiHead. The field separator becomes a per-conversion setting in ConversionOptions, ';' by default, with `--delimiter` offering ',' as well. I only accept ";" or ","; anything else gets a clear German error. I thread the separator through writePairs as a parameter rather than adding a new format, because TSV and Anki keep their tab and get no mark. The mark is also probably harmless to TSV tools only by luck, so I keep it to CSV.

The option text, the BadDelimiter message and the parser's list of options that take a value all need updating. A test should pin down the exact bytes written for the default, for `--delimiter ,` and for the `=` form. It should check that a field containing ';' is quoted, that a CSV file read back gives the original file, and that `|` exits with 2 and prints the message. The fuzzer should also round-trip ';' with the mark in front, since that is now how a CSV file looks.